The built-in carrier source has no way to pick which vector unit the follow-voice pitch tracker runs on. The tracker can now run on any unit the machine has and gives the same pitch on each. Callers such as the Vocode and Preview paths, and tests, need to choose the unit when they build the carrier source. Callers that don't care should still get the machine's widest unit.

Today makeSound takes only the carrier choice and the sample rate. For the follow-voice kind it builds a FollowVoiceSound from the rate and the clamped semitone interval, so its PitchTracker always lands on whatever unit that sound picks by itself. FollowVoiceSound and PitchTracker now each have a constructor that takes a VectorUnit, so the unit only has to be passed through. I add a unit parameter to the BuiltInCarrierSource constructor and give it to makeSound, which passes it on for the FollowVoice case. The Chord case ignores it, and Noise and File fall out of the switch as before.

Defaulting the parameter in the header to widestVectorUnit() keeps every current caller compiling with the same behaviour. That is better than adding a second constructor overload. The header comment should say the sound is the same on every unit, because the tracker's correlations are summed in one order whatever the lanes.

Callers that want to pin a unit, such as tests that run across vectorUnitsOfThisMachine, still need a look. A test could build the source once per unit with a follow-voice choice and check that the rendered carrier is bit-identical across units.